When the installer copies a file and finds a symbolic link where the target file should be, it writes through the link and overwrites whatever the link points to. It should refuse to follow such a link, leave the pointed-to file untouched, report a copy error, and fail the install.

Today CCopyEngine::OpenTarget opens the destination with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. If a symlink already sits at the target path, open follows it. It truncates and rewrites the file the link names, which can lie anywhere outside the install tree. The simplest fix is to add O_NOFOLLOW to that open. The kernel then refuses a final-component link and the call fails with ELOOP. I could instead check with lstat before opening, but that leaves a window between the check and the open. I could also remove the link first, but that silently changes what the user placed there. O_NOFOLLOW only covers the last path component. Links in parent directories still get followed, and that is a separate question. The open failure probably goes down the existing error path that reports IDS_INST_COPY_ERROR, but I still need to confirm that.

The test builds the sample package and writes a "victim" file with known contents. It then plants a symlink to the victim at config/german.config_set_a under the install directory. It asserts that Run returns ECopyResult::Failed, that the victim still reads "keep me", that the host received IDS_INST_COPY_ERROR, and that m_bOk is false.